The per-window table of title and client size is named WindowSpecs, with element type WindowSpec. The name is vague: it holds only a title and client dimensions. The struct and table should get a name that says they describe window layout, and every caller and test should use it.

Today a header declares the WindowSpec struct (title, client_width, client_height) and an extern table WindowSpecs[28], indexed by window id. OpenToolWindow falls back to the table's width and height when the caller passes zero. Several window builders also read client_width directly to size lists, frames, checkboxes or the window itself: the messages, label, breakpoint, variable, debugger-options and info windows. "Spec" suggests more than the entries hold. They only give a title and client geometry, so WindowLayout and WindowLayouts describe them better.

This is a pure rename. Values, array size and behaviour stay the same. I rename the struct, the extern declaration, the definition and every use, including the local references named spec, which become layout. Other places may also use the old names, so a project-wide search is still needed. The tests already compare surface sizes and titles against the table, so they only need the new identifiers. Passing them shows nothing changed beyond the names.